The long hint for the control under the mouse shows up only in the main window's status bar. When the user works in the Beer or kinetics window, they have to look away to another window to read it. Each of these windows should show its hints in its own status line, where the user is already looking.

Right now RelaieIndication takes a QEvent::StatusTip, builds a new QStatusTipEvent with the same tip, and sends it to the instrument's main widget (TAppareil cast to QWidget). So the hint lands in the main window's status bar. TBeerForm also emits an Indication signal carrying the tip text. Both routes send the text away from the window the mouse is over. That is the cause: no child window has a status line of its own. I'll replace the relay with two helpers. BarreIndications puts a QStatusBar, without a size grip and with an accessible name, at the foot of a QBoxLayout. AfficheIndication shows the tip in a given bar and returns true for status tips.

Each form keeps a BarreEtat pointer and creates it in Construit right after the middle layout, so the bar sits at the bottom. The Indication signal goes away. Whatever connected to it probably needs removing, and that still needs a check. The TAppareil forward declaration and the QStatusTipEvent include in the Beer form are no longer needed. A test should hover a control with a status tip in each window and check that that window's own bar shows the text. It should also check that an empty tip, which Qt sends when the mouse leaves, clears the bar.